Some of what validate prints to the terminal still lets control characters through. The module path in the "repeat:" command line is one example. Console errors and check pattern messages each escape text in their own way. Every message should go through one shared escaping to the terminal, so that no escape sequence in a plugin's reason, report or output, or in a module name a person typed, can reach the terminal.

Right now the validate report header declares terminalText and validUtf8, and the report source defines them. validUtf8 writes each byte that is not part of valid UTF-8 as \xNN. terminalText also escapes C0, DEL and C1 (a 0xC2 byte followed by 0x80–0x9F). Other places do their own version. ConsoleError escapes control bytes in its constructor. check_pattern's shown() formats bytes below 0x20 or from 0x7f up itself, in lowercase hex. The module path in the repeat command is only shell-quoted, so a path containing \x1b[2J would reach the terminal raw. Rather than add one more local fix, I move both functions into a shared platform terminal_text header and drop them from this header. Then the report, the pattern messages and the console errors all call platform::terminalText. ConsoleError becomes a plain runtime_error, and whoever prints it escapes the text, including reportUsageError.

For tests, the validUtf8 cases for an overlong form, a surrogate, a value past U+10FFFF and a cut sequence move out of the report tests, probably to tests for the platform unit. The hostile-terminal test now uses a module path containing ESC. It checks that the repeat line shows 'plugins/\x1B[2Jmodule.so' inside shell quotes. The hostile result is marked true where it was false, so its repeat line is printed and the test can check it. Pattern messages change from lowercase to uppercase hex, so any test that expects '\x..' in lowercase needs a look.